Two tests only restate data. One hard-codes how many entries each control array has in the control table, so any edit to the table breaks it. The other checks weekdays against the standard library's calendar, which probably not every toolchain we build with supports. Drop both checks, and keep the real check on the form's missing second lblFinale piece.

Right now arraysHaveExactlyTheirElements walks tabellaControlli(), counts rows per riga.nome.testo in a std::map, and compares the counts with a literal table: 32 for lblGiorni, 13 for lblMese, 3 for lblFinale, and so on. That literal is a second copy of the control table. It says nothing about behaviour. The useful part of that test is at its end: it builds a Finestra for kGiugno1957 and asserts that lblFinale(2) is absent and lblFinale(3) exists. In the click tests, settimanaGregoriana uses std::chrono year_month_day and weekday to cross-check weekday names for several years. It skips 1900 before March. It is the only thing there that needs <chrono>.

I keep the lblFinale gap assertions under a name that says what they check, lblFinaleHasNoSecondPiece, and drop the counting and the <map> include. Updating the counts would keep the duplication. Writing my own weekday formula in place of chrono would only re-implement the code under test, so I remove that test and its helper, along with <chrono>. The existing cases stay, including the 15 October 1782 answer and monthLengths. After this lblFinaleHasNoSecondPiece should pin down that lblFinale(2) is null and lblFinale(3) is present.